When XDG_RUNTIME_DIR still points at a folder that no longer exists or that the current user cannot write to, for example after switching users, the launcher's named mutex fails and the launcher is locked out. In that case the lock should fall back to the private per-user folder under /tmp.

Right now lockFolder() trusts XDG_RUNTIME_DIR whenever it is set and starts with a slash, and returns it without looking further. A session that survives a user switch can carry a stale value, such as a runtime folder belonging to another uid or one that has already been removed. The NamedMutex then presumably cannot create or open its lock file there. Because the fallback is never reached, the launcher cannot take its lock at all. The /tmp/qeld-<uid> fallback is already built for this case: it is created with mode 0700 and then checked with stat, so routing to it is the natural fix.

I'll keep the env value only if stat succeeds, S_ISDIR holds, and access() grants W_OK|X_OK. That is the minimum needed to create a file inside the folder. I won't try to check ownership of the runtime folder here, which keeps the change small. Tests should cover four cases: XDG_RUNTIME_DIR pointing at a missing path, at a regular file, and at an unwritable folder should each return /tmp/qeld-<uid>, and a valid writable folder should still be returned unchanged.